Our .reg import and export falls short of the registry editor's own files in several ways. Windows version 5 files are UTF-16LE with a byte-order mark, and old REGEDIT4 files use the Windows code page. We should read both, along with the editor's other value types: hex(1), hex(2), hex(7), hex(3) and hex(4). Text values with line breaks must survive a round trip, and so must values set directly on a root. A file naming an absurdly deep key should be refused as a whole. A store that already holds such a key must still export without crashing.

Right now, exporting walks the tree with `exportKey`, which writes a key's section and then calls itself for each sub-key. Stack use therefore grows with key depth. Importing parses key names with `parseKeyName`, which checks the root but sets no limit on depth. Decoding a file's bytes into text probably assumes one encoding today. That means a UTF-16LE file from the registry editor, or a REGEDIT4 file with code-page bytes such as 0xF6 or 0x80, comes in garbled. I suspect a multi-line string currently goes out as a quoted literal, which a line-based reader cannot take back in. I also need to confirm how a root's own values (empty path) are written and read.

I handle depth in two places. On import, `parseKeyName` refuses any non-empty path whose backslash count plus one exceeds `kMaxKeyDepth`, and the message names the limit in levels. Import already parses the whole file before applying it, so this refusal leaves the store untouched. A limit on import cannot protect stores written before the limit existed, though. For those, export must not recurse. Raising the stack size would only move the ceiling. Instead I split the section writing into `exportSection` and drive it from an explicit stack of pending paths. Sub-keys go onto the stack in reverse, so the first child comes off first and the output order matches the old depth-first walk.

For encodings, a `decodeFile` step looks at the leading bytes. FF FE means UTF-16LE and FE FF means UTF-16BE, each decoded after the mark. EF BB BF means UTF-8 after the mark. Anything else goes through the legacy code-page decoder, which should still read plain UTF-8 correctly; I need to confirm that `LegacyText::decode` really does. On the value side, hex(1) and hex(2) are UTF-16LE text with a terminating null. hex(7) is a list of null-separated strings that I join with newlines. hex(3) is binary, and hex(4) is a little-endian DWORD that must be exactly four bytes. hex(b) stays unsupported and raises a syntax error, as do odd-length text data and a DWORD of the wrong size. On export, text containing a line break goes out as hex(1), and single-line text stays quoted.

For edge cases, the deep-key error should point at the line of the offending section header, not at line one. A key of exactly the limit is accepted and one level more is refused. In the parser, an empty path counts as a root, not as one level. Error text that echoes a huge key name gets truncated so the message stays readable.

This also touches the command-line tool's tests: a UTF-16 v5 file and a code-page REGEDIT4 file imported end to end, and a value on HKCU round-tripping through export and import. I also see a full-disk check for export and query output there. That is probably a separate concern, but it needs a look so I don't regress it.

The tests should pin down several things. A 20,000-level key is refused at line 4, the message mentions "512 levels", and the earlier valid section is not applied either. Depth `kMaxKeyDepth` passes and `kMaxKeyDepth + 1` fails. Export of a 1,500-level key succeeds on a thread with a 128 KiB stack, and the deep bottom section comes before a later sibling. Multi-line text appears as hex(1) and re-exports byte for byte. Each new hex type is read and each bad one is rejected. A root section's values come first and round-trip. `decodeFile` yields the same text from UTF-16LE, UTF-8 with and without a BOM, and code-page bytes.